The bar chart can only draw flat, two-dimensional bars. The chromatography state dialog should show its bars as boxes with depth, standing on a white floor between silver back and left walls, like a three-dimensional chart view. Value marks must still sit above the bars, and emptying the chart must leave no stray shapes behind.

Today TBarChart builds stacked Qt bar series with a fixed bar width of 0.92 for grouped series and 0.6 otherwise. Flush places each value mark at the top of its bar through mapToPosition and barOffset, and nothing is drawn to suggest depth. Qt Charts has no 3D bar view, so I'll add a depth in pixels, 0 by default so existing charts stay flat, with a setter that clamps negative values to 0 and schedules a sync. After the marks are placed, Flush will call a helper that draws polygon items for the walls, plus a top and side face per bar. The walls get a z-value below the bars, and the faces sit above the bars but under the marks.

To do this, barOffset has to become a std::function that can be passed to the helper. The bar width has to be pulled out as a value, and divided by the number of sub-slots when series are grouped. Marks move right by half the depth and up by the depth for non-negative values, so they clear the top face. When the chart is cleared, the face items must go away too. The test should count the darker red pixels of a side face, which the flat gradient never produces. It should check that this count rises clearly once depth is set, and drops back to the flat level after Clear.